When a gradient method with only two levels is switched to isocratic, the isocratic run time should become the time at which the gradient reached its last %B. That case has no test of its own, so a regression could go unnoticed.

The test AGradientMadeIsocraticRunsUntilItReachedItsLastLevel already checks what the panel shows after the switch, such as the hidden elution B view and the "tRs" caption. It also checks that a one-level method keeps its run time because it has no level before its first. What it does not cover is the smallest real gradient. With two levels, the last %B is reached at the first level's time, so the rule's search for "the level before the last" has exactly one candidate. An off-by-one in that lookup would show up here first.

I add the case inside the existing test rather than writing a new one, because it uses the same mode switch. I check the gradient radio, set engine_state->max_pres_level2[1] to 2, put 9 in levelTime(1, 1), and seed isocratic_time with 30 so a stale value cannot pass. Then I check the isocratic radio and expect isocratic_time to equal 9. After that, the one-level case follows, and it re-checks the gradient and resets the level count itself.